When a web item in the show cannot be loaded, the show can't tell today. The connection may be refused, the name may not resolve, or the server may answer with an error status such as 404 or 503. In every one of these cases the browser only reports that the document completed, as it does for a good page. The show needs to learn that a page failed and why, so it can show the page's last good copy or pass over it instead of displaying an error page. A load the user or the next navigation stops should not count as a failure.

Right now TEmbeddedWB::PageLoadingChanged fires OnDocumentComplete whether or not the load succeeded, so a refused connection and a shown page look the same to its callers. I want a separate navigate-error callback that fires just before the completion, carrying the URL and a status code. For an HTTP error answer that code is the HTTP status. For anything else it is the engine's negative network error. QWebEngineLoadingInfo already gives me LoadFailedStatus, errorDomain and errorCode, so I'll build on those rather than try to inspect the page content. One edge case is that Stop and a navigation that supersedes an earlier one both surface as a failure with ERR_ABORTED (-3) outside the HTTP status domain. Those I must skip, or the show would pass over pages that were simply replaced. The show will also need Stop, LocationURL and a snapshot for its last-good-copy logic, so those get added alongside.

The test has to pin down the contract with one Browser across cases. A refused URL gives exactly one error with a negative code, and that error's URL matches the last completed one. A missing page with status=404 reports 404, and status=503 reports 503. A reachable page gives no error, one completion, and a LocationURL equal to the address. Finally, a held slow page that is stopped after half a second must produce no error even after more spinning.